The show assumes its drawable is always exactly 1024 × 768. When the window is fullscreen or resized to another size, or a video is captured at a different frame size, the logo band, text and sheet are laid out in window pixels and come out stretched or misplaced. The show should keep its 4:3 picture intact and centred in a drawable of any size, with black filling the rest.

The logo overlay sets the viewport to windowWidth × windowHeight and builds its ortho projection from the same constants. The band's corners sit at fixed positions, 128 to 640 down and 0 to windowWidth across. That only works while the drawable really is 1024 × 768, as the constants' own comment claims. The text sequence and the sheet composite have the same assumption. The fix separates two ideas: the layout space, which stays 1024 × 768 and now goes by showWidth/showHeight, and the pixel viewport where the picture lands. A shared frame layout computes the largest centred 4:3 rectangle, and usePictureViewport applies it. I keep the band's coordinates as they are and change only what they mean: they become show units, so the hard-coded 128 and 640 stay correct. The right edge becomes showWidth rather than the drawable's width.

Beyond this file, the run loop has to refit the layout every frame from the drawable size. The stepped capture path has to fit the requested frame size, use an offscreen target when that size differs from the window, and reset the layout afterwards. The old window constants leave show_constants.h. A test should pin fitFrameLayout down: letterbox and pillarbox cases, odd leftovers going to the right and top, and sizes below 1 being treated as 1.